Several test files each carry their own hand-written copy of the same scaffolding: a mutex-guarded list of notes from delegate callbacks, a blocking wait for a completion's error, and a WebKit message collector. The copies can drift apart, and every new test has to write it again. Each helper should exist once and be shared by all the suites.

In this desktop media list test, `Changes` implements `RTCDesktopMediaListDelegate` and records each callback through a private `note` that appends a string to a vector under a `std::mutex`. A public `take` swaps that vector out, also under the lock. The negotiation test's `Recorder` has the same code word for word, plus a prefix `count`. So I'm moving this into a shared `NoteLog` in a webrtc test-support header. `Changes` will inherit from it next to the delegate and keep only its overrides.

The base has to provide `note`, `take` and `count` with the same locking, because the callbacks probably run on framework threads while the test thread reads. I'm using a mixin rather than a common delegate base so the desktop list and peer connection delegates can each keep their own interface. `note` must be reachable from derived overrides, so it can't stay private in the base. Nothing should change for the tests: the existing desktop model tests should read the same notes in the same order.